Marking which sky sub-cells are visible costs a sine, cosine and arccosine per sub-cell on every frame, and the star-preparation pass recomputes each centre's direction again. Both run every frame over the whole grid. The visible set must stay the same, but this per-frame cost should go away.

Today MarkVisibleCells takes the cosine of the angular distance from the chart centre with the spherical cosine formula, one cos and one sin of the sub-cell's declination of date and one cos of the RA difference. It then compares acos of that against radius + span / 2. The star pass also calls DirectionToVector on every visible sub-cell's centre of date when the horizon hides what lies below it. The centres of date only change when m_precession.SetDate reports a new date, or when Build resets them to J2000. So I'll keep a unit vector per sub-cell in CSkyCellIndex, refresh it in the constructor, in Build and after precessing, and expose it as three doubles through CentreUnitOfDate so the star pass can use it too.

Visibility then reduces to a dot product against the cosine of the reach. Neighbouring sub-cells share a radius, so I cache cosReach per run of equal radius. Cosine is decreasing on [0, π], so "distance < reach" becomes "dot > cos(reach)". When the reach is π or more, every sub-cell must pass, so I use −2. A span above half pi marks every sub-cell visible outright. A test should check that the visible set matches the old acos comparison across several dates, centres and spans.